Three gaps remain in the reactivation-lock flow. After the unlock succeeds, the sign-in page asks the watch to end its set-up wizard, but nothing times that wait: a silent watch leaves the connecting alert up for good. Back on the lock offer after visiting its sign-in page, the offer no longer hears the watch, so a skip never gets its answer. And the offer's lost-link alert behaves like a skip, asking a watch that is already gone. The wait should be timed like other requests, the offer should hear the watch again, and a lost link should end the set-up without asking the watch.

Right now `TQLoginViewController::sendReactivation` sets `isSendingRequest_` and schedules the `kRequestTimeout` timer. The unlock branch of `showReactivationAlert` and `goHome` call `sendSetupWizardEulaFinishedReq` with only `startConnectionLoading()`. Nothing arms the timer there, and `onSetupWizardEulaFinishedRes` stops nothing. So the guard never watches that wait. On the offer, `delegation_` is built once in the constructor. Going to the sign-in page and back probably leaves it stale, because the login page takes the link over. `onDisconnectDevice` passes `skipButtonTouched` to the alert, which sends the end-of-wizard request down a dead link.

In the login page I want one place that sends the end-of-wizard request. It starts the loading and arms the same guard that `sendReactivation` uses. The arming moves into a shared helper, with a matching disarm that `onSetupWizardEulaFinishedRes` calls first, whatever the answer. An answer that arrives in time, even a refusal, must cancel the timer so that `reqTimeout` stays quiet later. A refusal still just stops the loading and leaves the page. In `goHome`, the fallback to `TQEndOfSetup::finishFromLockOffer` remains for the case where there is no sequence to ask. On the offer I make `delegation_` optional and rebuild it in `viewWillAppear`, so returning from the sign-in page gives the offer a live delegate again. The disconnect alert calls `finishFromLockOffer` directly instead of the skip, and a comment says why. I also need to check that the disconnect path on the login page does not leave the guard armed.

Another test dealt with a placeholder for the lock-switch page. It can now assume the real switch page, which takes a lost watch home.

The tests should pin down timing. I open the page from `kUnlockCaller` with `kLockEnabledKey` set, and the unlock succeeds. `connectingAlert` must show and `isSendingRequest()` must be true. Then I advance to just under `kRequestTimeout` and deliver a refused end-of-wizard answer. The flag must clear, and after the clock passes the original deadline there is no alert and the scene is still the login page. For the offer, one test goes to the sign-in button, comes back and skips. It then waits until the home page appears and checks that `oobe_is_completed` is recorded as true, which proves the answer reached the offer. The other fires `onDisconnectDeviceNotification`, answers `disconnectedAlert` with OK, and expects the home page with `oobe_is_completed` not set to true.